When a node update is given up in the interactive menu, the run still ends as a success. A script driving the menu sees exit status 0 even though a node was not brought up to date, and it has only that status to go by. A stop request (a signal) also does not end the menu's wait for a key. And if the run stops while the controller is being put into its boot loader, or during the menu, the controller is left there instead of being reset. The menu should keep going after a node is given up, but however it is left, the run must fail. The operator still chooses what happens to the controller. A stop should end the wait at once and reset the controller.

Today `update_pending` and `update_node` return `Result<void, GatewayError>`, and a node that is given up counts as done. `run_updates` gets around this by listing the pending nodes first and then counting those without `NODE_UP_TO_DATE` afterwards. The menu does nothing of the kind. `choose_and_update` returns to the prompt whenever the call succeeds, and every way out of `run_interactive` ('e', EOF, 's', 't') returns no error. So a given-up node disappears without a trace. The updater is changing so that `verify_node` tells `up_to_date` apart from `given_up`, `update_node` returns a `NodeResult` and `update_pending` returns the number of nodes given up. That lets `run_updates` simply turn a nonzero count into `nodes_given_up` through a small helper, with the same "node(s) not brought up to date" message.

For the menu I collect the given-up nodes in a vector owned by `run_interactive` and pass it into `choose_and_update`. A count alone is not enough, because the operator may retry the same node. The vector holds pointers and is deduplicated, so giving up a node twice counts once. Each successful menu exit goes through one `leave` helper: if anything was given up, it logs "%i node(s) given up during the menu" and returns `nodes_given_up` with the end the operator chose. A node given up and later brought up to date still counts, because the run did hit a failure, and hiding that would be the same silence I am fixing. For "0 - all" I still take a snapshot of the pending nodes before the call and record those left without `NODE_UP_TO_DATE`. I need the node identities for deduplication, so I cannot just use the returned count. The pointers should stay valid, since the inventory does not change during the menu, though that is worth a check.

When `choose_and_update` returns a real error, that error wins and goes out unchanged. Only error-free outcomes, such as EOF in the chooser, go through `leave`. The "errors encountered while updating!" warning stays only on the real-error path, so a given-up node alone must not print it.

For stop handling, the menu reads through a `next_char` helper. If the stream has a descriptor, it polls both that descriptor and `stop_wakeup_fd()`, retries on `EINTR` after calling `check_stop()`, and calls `check_stop()` once more before `getc`. I expect `check_stop` to end the run when a stop is pending, so a signal ends the wait right away, like the other waits. If `fileno` gives a negative value, it falls back to `check_stop()` and a plain `getc`.

The controller's fate on a stop also changes. Today `end_if_stopped_` is set only after `discover_controller` returns, and to `leave` in interactive mode. I want it set at the moment the controller is told to reset into its boot loader, so `discover_controller` needs to take a callback for that moment. The value is `leave` only in stop mode and `reset` otherwise, interactive mode included. A menu interrupted by a signal then resets the controller, while an operator's explicit 't' still leaves it.

Tests should check a parameterized set of menu key sequences where some nodes refuse their images. Each case should end with `nodes_given_up`, the chosen `ControllerEnd`, output ending in the given-up count line, no "Warning - errors" line, and no 'r' or 's' frame written during the menu. Repeated give-ups of one node must count once. The updater tests move to the new `NodeResult` and count return values.